The fare loader still uses Romanian identifiers: `incarcaPreturi`, the private helper `verifica` and the limit constant `kPretMaxim`. The code around it has been moving to English names, so these stand out. Rename them to English so the loader reads like the rest. Callers have to use the new public function name. Behaviour, warning text and the one-million-lei limit stay as they are.

Today `incarcaPreturi` decodes the 2780-byte TPreturi record and runs a `Verificare` visitor over each fare field. Its `verifica` helper clears a value to 0 with a warning when the sign bit is set on a nonzero mantissa, when it is NaN, or when it is above `kPretMaxim`. I am renaming the public function to `loadFares`, the constant to `kMaxFare` and the helper to `check`, and leaving the logic exactly as it is. The comparison stays `price >= 0 && price <= limit`, so the limit itself is still accepted. The warning text stays the same too: it prints the field, the value and "outside 0..", then the limit and "cleared to 0".

The class name `Verificare` and the data field names such as RegioCl2 and TichetRegioInterregio keep their Romanian spelling. The field names mirror the record layout, and renaming them would spread far beyond this file. The header declaration and its comment must change together with the definition. The existing test also needs its suite name and its references to the constant updated. Any other caller of `incarcaPreturi`, probably the start-up sequence, still needs a look. The test should keep pinning that a value at exactly the limit loads unchanged while NaN, negatives, infinity, 1e30 and a tiny negative value are all zeroed and reported.